Exporting a large river network to XML is slower than it should be. Every numeric attribute, such as the X, Y, Z and CrossM values on reach and cross-section points, goes through a temporary string and then through the character-by-character escaping pass, even though numbers never contain anything that needs escaping. Plain text attributes pay the per-character cost too. I want the export to write numbers and unremarkable text with much less overhead. The XML it produces must stay byte-for-byte the same, including the empty Z attribute on lines that carry no Z.

Today `XmlOut::attr(name, double)` calls `plain(value)`, which builds a `std::string`, and hands it to the string overload. That overload runs `escape`, which switches on every character. Point coordinates get the same treatment through `zText`, which returns `plain(p.z)` or an empty string. So every vertex of every reach and cross-section costs several heap strings and a per-character switch over text that is only digits, signs, dots and maybe an exponent. On a big network that adds up across every vertex.

For numbers I want to skip the string and the escaping entirely. I format into a stack `char` array and append it straight to `buffer_`, writing the leading space, the name, `="` and the closing quote the same way the string overload does. That needs a form of `plain` that writes into a caller buffer and returns the length, plus a constant for the longest text it can produce. Formatting must match `plain` exactly, or the output shifts. I still need to check whether that helper exists next to `plain` or has to be added. Once numbers stop going through strings, `zText` has no reason to return one. I replace it with a small function that writes the Z attribute itself: the numeric overload when `zAware`, an empty `string_view` otherwise. The attribute is always present, so `Z=""` stays. This breaks the fluent chains in `writeSection` and `writeReach`, so those call sites split into open/attr, then the Z call, then `close`.

For text, I keep the switch but put a fast path in front of it. `std::find_if` finds the first `&`, `<`, `>`, `"` or control character, the clean prefix is appended in one go, and only the rest goes through the existing loop. Control characters stop the scan, so whatever the switch does with them is unchanged. The comparison casts to `unsigned char`, so bytes at 0x80 and above, such as UTF-8 in river names, count as plain instead of being caught as negative values. `escape` will then need `<algorithm>` if it isn't already included.

A test should compare exports before and after for byte equality. It should cover Z-aware and non-Z lines, negative and exponent-sized values, and text attributes with each special character at the start, the middle and the end. It should also include a name with multi-byte UTF-8 and a string made only of special characters.